The transform command tests still use the old names that the rest of the engine is dropping. They include the angle constants header, and they name value kinds with kKindDistanceMeasure and kKindAngleMeasure. The shared core header is being renamed to cover rounded constants in general, and the measure kinds are being renamed to "Measurement". Once that happens, these tests stop compiling. They should build against the current header and kind names, and their behaviour should not change, so that the transform command keeps its test coverage.

This test file includes engine/core/angle_constants.h. In three tests it builds distance and angle value objects with kKindDistanceMeasure and kKindAngleMeasure: the test that covers every form and mark, the one about undefined marks, and the one that walks the selection newest first. The rest of the codebase is moving to engine/core/rounded_constants.h and to kKindDistanceMeasurement and kKindAngleMeasurement. That includes the transform pick code, the other fixture's Distance() and Angle() helpers, and the arc stepper and geometry sources. Once the old header and names are gone, this file will no longer compile.

The fix is a rename, not a behaviour change. I swap the include to rounded_constants.h and keep it in the same place in the include block. I replace each old kind constant with the new one in the Value(1, true, ...) calls. I am not adding compatibility aliases for the old names. Keeping two spellings of the same kind would undo the point of the rename, and other files are already switching over directly. I need to grep the test tree for any remaining uses of angle_constants.h or of the old Measure kind names, so nothing is left stale. I should also confirm that the new header still provides whatever angle constants this file uses, probably through its cmath-based checks.

No new test is needed. The existing assertions already cover the behaviour that depends on these kinds. The pick code checks whether an object is a distance or angle measurement before marking it as the distance or angle value. So if these tests still pass after the rename, the renamed kinds are being classified the same way as before. Building and running the transform command tests is the real check.